Several inputs in a single battle-menu frame make the menu act on stale state. Clicking a different row of an item or art list, or pressing down together with Enter, uses the row that was drawn last instead of the row the cursor lands on. Option lists charge the old row's rage cost. Turning the mouse wheel and pressing the newly lit slot's key in the same frame confirms the old command. Switching to auto-battle from the double command's list keeps the double command alive, so the next character's confirm acts it out and pays its rage. Each confirm should act on what the cursor shows at that moment.

Today a list confirm in the battle menu depends on `chosen_action` and `chosen_item`, which are set when the list is drawn and its highlighted row is picked up. `fight_cmd_confirm` only checks that `menu_list.item_count` is positive and that `fight_list_cursor_entry()` exists, and then calls `fight_cmd_target`. If a click or a key moves the cursor in the same frame as the confirm, the confirm still uses the row from the previous draw. `confirm_option` has the same gap: it uses whatever `rage_cost` the last draw put into `chosen_action`, so a click on the 50-rage row can go through at the 30-rage price.

The fix belongs at confirm time. `confirm_option` should reprice from `option_rage_cost[option_cursor]` whenever the cursor is inside `option_row_count`. The list states should go through a small `confirm_list_row` that reads the cursor's entry and copies it into `chosen_action` and `chosen_item`, and into the actor, through `fight_take_list_entry`. I considered forcing a redraw before input is handled, but that would tie input to rendering, and the draw would still run before the movement made in that frame. The rule that a row the list counts but shows nothing on takes no action stays as it is.

The wheel has the same problem in another form. `turn_wheel` on the first wheel sets `wheel_slot` but leaves `menu_command` for the pointer's hover to update later. The lit slot's direction key, read in the same frame, then confirms the old command. Setting `menu_command = wheel_command(slot)` in `turn_wheel`, without playing a sound, closes that gap. Moving the pointer there through `place_mouse` instead of assigning `mouse_x` and `mouse_y` probably keeps the pointer snapshot consistent as well.

Auto-battle is a separate bug. `leave_list` clears `double_unit` and `double_stage` when the double command's list is left, but starting auto-battle from that list skips this. Both paths should call one `drop_double_command` helper so they cannot drift apart again.

The tests have several parts that have to change with this. Tests that assigned `chosen_action` by hand "as the draw does" would now be overwritten at confirm, so they need to edit the listed item's own record instead, for example an art's `target_mode` or `byte_240`. The herb tests can simply confirm. The rage-strike test now has the sword's attack run a lasting script so the strike is still pending when the test checks it, and it frees the attack slots after each case. The mouse-wheel test should run frames in the real tick order, `map_keys` and then `fight_cmd_input`, with the pointer resting on slot 0's box so hover does not fight the turn.

New tests should pin down the following:
- Confirming in item and defence lists, by a click on row 1 and by down with Enter, acts on row 1. An item list uses row 1's object, and the other item is left untouched. A defence list refuses the 50-rage row when only 40 rage is held, and leaves the rage unchanged.
- A table of same-frame combinations runs in the menu's own order:
  - up with down, once with up lit and once with down lit;
  - left with right;
  - confirm with cancel, on the wheel, on a target and in a list;
  - a key with a click;
  - the wheel with the slot's own key, and with a different key.

This table needs the default key bindings, which it saves beforehand and restores afterwards.
- After auto-battle is started from the double command's list, `double_unit` is -1. The next character's attack then closes the menu without costing any rage.